Importing UTF-8 text into a KStr is slower than it needs to be for the most common input, text that begins with plain printable ASCII. Those bytes are examined once to decide they can be stored as they are, and then handled again to store them. A leading ASCII run should go into the string in a single pass. The results must stay exactly the same, including the returned count and truncation in fixed-size buffers.

Today FromUtf8 empties the string, reserves room about the size of the input, and then runs the main loop. That loop treats each printable ASCII byte (0x20 up to, but not including, 0x80) as one that enters unchanged when asciiAsIs holds. I want a fast path ahead of that loop. It copies the leading printable run straight into the block while checking it, with the copy limited to the smaller of text.size() and the room Room actually returns. That means capturing Room's result, which the code currently throws away. After the copy I bump the length with SetLengthUnchecked and the count with AddCount, then hand off to the existing loop at index i. The loop needs no changes to handle whatever comes next.

The copy routine probably works in blocks. The risky spots are where the first non-printable byte falls: inside a block, on a block edge, or in the byte-by-byte tail. So the test sweeps run lengths from 0 to 140 and appends a Greek alpha, a tab and a letter. Each import must return run+3, must equal the two parts imported separately and joined, and must round-trip through ToUtf8. A fixed span buffer fed 300 'q's must keep exactly 100 and return 100, which pins the room cap.